When a full game's catch log is longer than the box, the log should settle so its last result line is fully in view, and the mouse wheel should scroll it by whole lines. The player should be able to wheel back up to the heading and down again to the end, never past it. A short log that fits should not move at all. Today the box is a stock Qt text editor, so where it lands and how far it scrolls depend on the style and platform. Screen readers must still read the log as read-only, multi-line text.

The catch log is currently a thin subclass of QPlainTextEdit. It is read-only, does not wrap, and has a slim styled vertical scroll bar. setText turns CR LF into LF, calls setPlainText, moves the cursor to the end and calls ensureCursorVisible. Everything about position is therefore left to QPlainTextEdit: how many lines fit, where the view comes to rest, and how far one wheel notch moves it. Those depend on the style, the font metrics and the scroll bar. Nothing in the class can say which line is at the top, so a test cannot check that the last result is really in sight.

I want a log that owns its scrolling in whole lines. It should expose the first visible line as topLine() and the furthest it can scroll as lastTopLine(). setText should land near the end. Wheel deltas should add up across events, so several small turns behave like one notch instead of each being dropped or rounded on its own. The top must clamp to the range from 0 to lastTopLine in both directions. I could keep QPlainTextEdit and adjust its scroll bar after each setText and wheelEvent. But then I would be fighting its own layout and its pixel-based smooth scrolling, and every override would still depend on the document layout. A small widget that lays out and paints the lines itself is more predictable. So the class moves into its own header, widgets/logbox.h. The shared widgets header includes it in place of QPlainTextEdit, and the old LogBox code, together with its QScrollBar and QTextBlock includes, leaves the shared widgets source. The public calls should stay as they are: setBackColor, setForeColor, text, setText, appendText and the gotFocus signal. I still need to check each caller against that.

Dropping QPlainTextEdit also loses Qt's built-in accessible text support. So the accessibility factory needs a LogAccessible for LogBox. It should report the log as read-only and multi-line, return the shown text as its value through the text interface, and report no selection and no cursor. That needs a shownText() on the new widget, meaning the text with LF breaks rather than the game's CR LF.

There are edge cases. A log that fits entirely has lastTopLine 0 and must ignore the wheel. A log one line longer than the box should still show its end without scrolling. A very hard downward turn must stop at lastTopLine rather than run past it. Leftover fractions of a notch must carry over to the next event.

The test builds logs of 14 to 24 lines, the longest the length of a real game. It sets them through setText, sends synthetic QWheelEvents with deltas in multiples of 120 (one notch) and 20, and then compares topLine and lastTopLine. The rows cover: a log that fits entirely, the first row that needs scrolling, a whole game, a notch up to the heading, up then back down, a hard turn, half notches that add up, and a short log that ignores the wheel. The exact expected numbers rely on the box fitting 21 lines, so the new widget has to give that result.